When the helper hands a decoded bitmap's pixels to zq through a memory file, it ignores whether unmapping that memory and sealing the file worked. If either step fails, zq receives an unsealed file, cannot trust its size, and reports the helper as broken instead of giving a reason. The helper should send pixels only in a file it has actually sealed. If unmapping fails, it should fall back to copying the pixels out. If sealing fails, it should refuse with the cause. Errors the TIFF library raises under the "strip copy" module should also name that module.

In decode_bytes, when FreeImage's bits already sit in a file-backed block from file_block_holding, with the expected pitch and an offset within UINT32_MAX, the code calls munmap and then fcntl with F_ADD_SEALS, checking neither result. It then sends a pp::Pixels header with the descriptor. If munmap fails, a writable mapping remains and the seal is refused. If the seal fails for any reason, zq gets a file it cannot treat as fixed in size, and it reads that as a broken helper instead of a stated refusal. The same unchecked pair is in pixels_in_memory_file in the other file, and I am fixing both together.

The two failures call for different handling. A failed munmap happens before anything has been promised to zq, so I make it part of the condition on this fast path. When it fails, the branch is skipped and the bitmap takes the ordinary copy-out route, like any other bitmap that does not land in a file block. A failed seal comes after unmapping, so the fast path is already committed. There I call fail with "its pixels cannot be sealed for zq: " plus strerror(errno), so zq sees the cause. pixels_in_memory_file closes the descriptor and returns -1, so its caller sends the pixels over the socket. I could have retried the seal or ignored the error, but neither gives zq a trustworthy file.

In library_read_error, the "strip copy" module no longer skips the "module: " prefix. Its messages now read like every other module's, unless the text already begins with the module name. That probably matters more now that tiled TIFFs are read through the strip copy, with each tile decoded and checked as the library reads its row. The comment above decode_tiff needs to say this. StripCopy::open in the other file now also checks that the strips lie one after another from the header's end, because read() depends on that.

Tests should force munmap to fail and check that the pixels still arrive by copy. They should force F_ADD_SEALS to fail and check that zq gets the refusal text with the errno reason. They should also check that a libtiff error under "strip copy" comes out prefixed "strip copy: ".